When a History.res line is escaped, it can decode to nothing but blanks, for example "?" alone or "?%20;". It then appears in the recent-files menu as an empty entry and is dropped at the next write. Lines like these should be skipped, the same way blank lines are.

Today readHistoryText splits the text into lines and trims a trailing '\r'. It drops a line only when isBlankLine finds nothing above ' ' in the raw bytes. A line such as "?", "?%20;" or "?%9;%20;" has visible characters, so it passes that check. kestrova::fromCp1251Line then reads the escapes and returns a path that is blank. That path goes into the menu as an empty entry. historyText would later write it back as a line that the next read skips, so the entry comes back empty once and then disappears.

The fix is to decode first and then judge the decoded path, and to keep the same rule of blanks and control characters. I'll rename the helper to isBlank, since it now checks text and not a line. Plain empty lines still come out blank after decoding. The header comment needs to say that escapes are read before the blank test. The test should feed several escaped blank lines mixed with "?%41;" and "/a" and expect only "A" and "/a". It should also check that writing those entries and reading them back gives the same list.